The driven test that opens a map in the 3D effects view walks through the whole start-up sequence by hand. It waits for the start-up screen, answers the compact-layout question with No on a first start, creates a new map, and then imports the test map through the Half-Life v.220 importer with a file dialog. Other driven tests probably need this same sequence, and a private copy in each test would drift apart. I want this sequence shared by the driven tests, so that each test only says which map to import and what state counts as imported.

Right now OpenMapIn3DEffectsView opens with five driver steps. "Стартовый экран" waits until either a message box or the start-up screen is up. "Без компактной раскладки" answers No if a question is showing and then waits for StartupScreenShown. "Создать новую карту" clicks btCreateNewMap and waits until a document window exists and the start-up screen is hidden. The import step chooses IMPORT_ITEM from the miImport submenu and waits for a file dialog. The file step answers the dialog with QTE_GetAppDirectory() + "/" + RenderGame::MAP_NAME. It then waits until the window caption equals the map name and the document has both the model and the sprite entity classes.

Only the last wait is specific to this test. Everything before it is the general way to get an imported map from a fresh program folder. The IMPORT_ITEM constant, the StartupScreenShown helper and the ui/QteStartupScreen.h include all exist only to support those steps. So I'm moving the sequence into a shared helper under tests/driven, ImportSteps.h, with ImportIntoNewMap(driver, mapName, imported).

The caller still passes in its own end condition, an EditorDriver::State. I could have the helper wait only for the caption, but that would lose the entity checks. They matter here because the later steps need the model and sprite loaded. Taking the state as a parameter keeps the exact condition this test uses now. It also lets other tests wait on whatever their own map should contain. Passing the map name rather than a full path keeps the program-folder convention inside the helper, matching the comment in the new header.

After this, the file drops IMPORT_ITEM, StartupScreenShown and the start-up screen include, and includes the new header instead. HasEntityOf and Window stay, because the lambda I pass in still uses them. The rest of the steps, from the 3D "Режим" button onward, are untouched. The helper's implementation file needs to exist and be added to the test build; that still needs a look at the build setup. It must keep the edge case where the compact-layout question may or may not appear. The first step has to accept either the message box or the start-up screen, and the answer should be given only when a box is actually shown.

For checking, the existing driven test itself is the pin. It should still reach the 3D effects view with the map caption and both entity classes present, on a first start where the question is asked. If another run uses a folder that has already been started, it should also pass there, without a question being asked.